The date-conversion test only covers well-formed and obviously malformed dates. Strings that are almost ISO, with one bad character in a digit or separator position, go untested. The wanted outcome is that such near-miss dates are checked too, so they convert exactly as the general conversion does.

The test DatasIsoComoNaConversaoGeral walks every row of the datas table. It expects each value, once taken through the ISO-date shortcut, to give the same result as the general conversion, and it counts 14 rows. Those rows cover valid dates, leap-day edge cases, out-of-range months, a timestamp, a non-padded month and a slash format. None of them is a string shaped like YYYY-MM-DD with a single wrong character in it. A fast path that checks only length and dash positions, or that checks digits with a loose range such as accepting ':' or '/' next to '0'–'9', could wrongly take such a string as ISO. I add near-miss inputs that each break one position. Most put a wrong character in a digit slot: '0:', '1/', '20/4', '1x', 'a1', and a letter O for zero. One spoils a separator: an underscore in place of a dash.

The comparison logic stays the same. Only the data grows, and the expected row count moves from 14 to 21 to match the seven new rows. Whatever the shortcut does with these strings, the test pins down that it agrees with the general conversion for each one. The production parser may need a look if any of them now differ.